When the preview's window is not the active one, the page only pauses its animations. Unless the window is minimised or the panel hidden, the page is never frozen, so an inactive but still visible preview keeps the web engine working for nothing. A resting preview should be fully frozen, even when it can be seen. It should still look exactly as it did, and it should come back to life, showing the newest sheet, once the window is active again.

Today setResting records the state and then calls followVisibility and applyAnimations. Resting pauses the page's animations, and followVisibility probably freezes the page only when the view is not visible. A page someone can see cannot be frozen, so in the common case of a visible window that merely lost focus, the page stays active. Pausing animations does not fix this, because the page itself keeps running.

My plan is to stop the page from being seen while it rests, without the user noticing. When setResting(true) finds the view visible, I grab the view into a pixmap and show that picture in the view's place. The view is then hidden, and followVisibility can freeze it as it already does for hidden previews. I swap before calling followVisibility so that it sees the hidden view. To make the swap, the QVBoxLayout becomes a QStackedLayout holding the view and a top-left-aligned QLabel with the object name previewSnapshot. Both pointers become members in the header, and the header's description of resting needs rewording. On waking, I switch back only if the snapshot is the current widget, and I clear its pixmap so the image doesn't linger in memory. If the preview is already hidden when it starts resting, I take no snapshot and the old path applies.

The test should check several things. The snapshot is hidden at first. After deactivation the page reaches the Frozen lifecycle state while the preview is still shown, the snapshot is visible, and the pixmap matches the view's size. Sheets sent meanwhile wait. On activation the page is Active, the view is visible again, and the newest sheet appears. A hidden resting preview should still freeze and wake.